The sphere pre-test for damage-body ray checks can wrongly drop a body that the ray really hits when the ray starts far from the body. Precision is lost for distant origins, so hits go missing. The pre-test should stay conservative at any distance, and the test should cover far origins so this cannot come back.

Today `MeshRayCache::mayMeet` finds the squared distance from the body's sphere centre to the ray line as `centre2 - along * along / dd`. For an origin hundreds of units away, `centre2` and `along²/dd` are both large and nearly equal. Subtracting them in float cancels most of the digits, and the rounding error can push the result above `radius2`. Grazing rays, the ones aimed at a corner of the placed box and so on the sphere, are the most exposed. Computing the same distance as `toCentre.crossProduct(d).squaredLength() / dd` builds the perpendicular part directly, so it does not cancel. I keep the early exit for an origin outside the sphere heading away.

The test `NeverDropsABoxTheRayMeets` currently draws origins only within ±30 horizontally and ±10 vertically, so it never reaches the bad case. I make every fifth ray (i % 5 == 4) scale its origin by 30, out to about 900 units. The rest stay near, so the inside and near cases keep their coverage. The header comment should then mention far origins. The test still has to show that most bodies far from the ray are dropped.